When a dictionary file is mapped to be read on demand, loading checks its line index by hashing every byte of the file. That check pulls the whole file into the process, and the pages stay resident until something later gives them back. A start that loads several such files at once therefore briefly holds all of them, some tens of megabytes per direction. Loading should keep only a small, bounded part of each file resident while the check runs. The hash result must not change, so existing index files stay valid.

Today `HashOfBytes` runs over the whole view in one pass. The bulk goes block by block, each block being `kStripesPerBlock` stripes across eight lanes, then the remaining stripes, then a tail of fewer than eight bytes copied into a word. `ReadLineIndex` calls it on the mapped data and compares the result with `header.DataHash`. For a `SharedOnDemand` load in `TLinieSlownika::LoadFromFile`, every page the hash touches becomes resident. The only way to give pages back is `TBlok::LetPagesGo()`, which drops the whole mapping at once. Calling that after the check would not help the peak, because by then the whole file has already been touched.

The hash never looks at a byte again once its block is folded in. So I want it to tell a watcher about each finished region as it goes. I'll add an overload that takes a `std::function<void(std::string_view)>` and calls it every `kBlocksPerReport` (1024) blocks with the span since the last report. The existing one-argument form simply passes `nullptr`. Splitting the hash into a streaming state object would also work, but it would expose the lane state and secret handling to callers for no gain. A callback keeps one loop and one result. `ReadLineIndex` takes the same callback, defaulting to `nullptr` so other callers are untouched, and passes it through. In `LoadFromFile`, only the `SharedOnDemand` case sets a callback, and it calls a new `TBlok::LetPagesGo(part)`. That function rounds the start up and the end down to page boundaries and runs `madvise(MADV_DONTNEED)` only on the whole pages inside the part. A page shared with the next part is therefore never dropped before it has been read.

The edge cases are all in the tail. The final report has to come after the trailing stripes and the tail `memcpy`, so that it really marks the last read of those bytes. It fires only when `stop > reported`. An empty input therefore reports nothing, and an input that ends exactly on a report boundary gets no extra empty call. The per-block check is a null test plus a modulo, which is cheap next to a block of stripes. The hash value itself must stay the same with or without a watcher.

The test should hash several sizes, among them 0, 1000, exactly a megabyte, and three megabytes plus a few odd bytes. For each it should check that the result matches the hash with no callback, and that the parts are contiguous and in order starting at the data pointer. Each part should be at most a megabyte, together they should end exactly at the end of the data, and their number should be the size divided by a megabyte, rounded up. That count only holds if a block times 1024 is one megabyte, which I should confirm against the constants.